Playback is slow when it draws filled circles with a pen in a non-copy draw mode. Each such disc rebuilds the union of its outline and the pen's stroke, and that union costs far more than filling it. The same few discs come up again and again, because every mark is drawn once and then drawn again to take it away. Playback should be quicker, and the pictures should look exactly as they do now.

Today circleImpl, in the branch where the draw mode is not copy-pen and the fill is solid and matches the outline colour, builds a QPainterPath ellipse on `box`. It unites that ellipse with QPainterPathStroker(p.pen()).createStroke(outline) and then fills the result in bands. The path union is the expensive part, and it runs again for every call, even though the sizes and pens hardly vary. So I want to keep the united path built around the origin, keyed by rx, ry and the pen, and translate it to c.x, c.y when it is drawn. The stroke's shape does not depend on the pen's colour, so I store the pen with its colour set to black. That way the same disc drawn in a different colour still finds its entry.

The cache lives in the surface as a small vector searched in a straight line. I cap it at 16 entries, and when it is full I drop the oldest entry, so memory stays bounded and lookup stays cheap. The comparison of radii is exact, which is right here because the same marks repeat with the same values. Translating a path is cheap next to uniting two. A test should pin down that a cached disc drawn at a new centre, or in a new colour, gives the same pixels as one built fresh. It should also check that a change of pen width misses the cache and builds a new path, and that eviction still works once more than 16 distinct discs have been drawn.